The relaunch manager source doesn't follow the project's formatting style. The `switch` in `intervalSeconds` packs each case label, assignment and `break` onto one line. Two long log calls run past the line limit, the `AERLO_RELAUNCH_SECONDS` warning in `parseIntervalOverride` and the restart notice in `schedule`. These should be formatted like the rest of the codebase, with the `+` operator leading wrapped lines, so the file passes the formatter cleanly. Behaviour and message text must stay exactly as they are.

In `intervalSeconds` the switch maps `unit` 0 through 3 to a total built from `hours`, `product` and `sum`, and `default` leaves `total` empty. Every case is currently written on a single line. The formatter used across the project puts the label, the statement and the `break` each on its own line. In `parseIntervalOverride` and `schedule`, the string concatenations passed to `Console::print` and `VIZevUri::shared().log` are too long. The convention visible in the other files being reformatted at the same time is to break before the `+` and align the continuation under the opening argument.

I'll rewrite only the layout. Each case becomes label, assignment and `break` on separate lines, in the same order and with the same expressions, and `default` still just breaks. Each long message wraps before `+ std::string(text)` and `+ " 秒后重启"`. The string literals, including the Chinese text and the emoji, stay byte-for-byte the same. I won't touch the `scheduledTimer` line, because it is already in its final shape, and rewrapping it differently would fight the formatter. I also won't reorder anything or change any logic: the `*total <= 0` guard, the `from_chars` checks and the `interval_` assignment all stay as they are.

There is nothing new to test. Running the formatter over the file should produce no further changes. Any existing tests of `intervalSeconds` for each unit, of rejecting a non-numeric or non-positive `AERLO_RELAUNCH_SECONDS`, and of the logged text should still pass unchanged, which confirms the rewrap did not alter the concatenated messages.